Printing and exporting only work properly for chart windows. When a list, graph or text output window is active, Print and Print Preview do not reach the pane being looked at, and File > Export does nothing at all because it only knows how to export a chart image. Users want to print the active pane of an output window the way they print a chart, and to export lists and reports as a PDF that matches their printout. Chart export should keep offering SVG, PDF and PNG as it does today.

Today `CMainFrame::ActivePrintable` returns the active view of a `CChildFrame` if there is one. Otherwise it casts the current MDI subwindow's widget to `IPrintableView`. For an output window that widget is the `COutputFrame` container, not the pane, so the cast probably fails and nothing prints. I will add a branch that checks `ActiveWindow()` for a `COutputFrame`, takes its `ActivePane()` and casts that `IOutputPane` to `IPrintableView`. If no pane is active, or the pane is not printable, the result is null, so the caller just gets nothing to print. I keep the generic subwindow fallback for other kinds of window.

`OnExport` goes straight to chart export and returns early when `ActiveView()` is null, so non-chart windows get nothing. Rasterising a list or a long report as PNG or SVG makes little sense. The printout already paginates it, so the natural export is the PDF the printer path makes. I will split `OnExport`: the existing chart code becomes `ExportChartImage`, and a new `ExportPrintout` handles the case with no chart view. `ExportPrintout` asks for a .pdf path seeded from `SuggestedPdfPath(view->PrintJobName())` and appends ".pdf" when the user leaves off a suffix. It builds the context with `MakePrintContext` from the session path, or an empty string when there is no session, then calls `PrintViewsToPdf` and reports any error through `Tell`. If nothing is printable it returns without a dialog. Both helpers need declarations in the header.

Printing from saved state also needs printables for lists and text, so `MakeStatePrintable` gains `ListPrintable` and `TextPrintable`. Graph still returns null. Tests should check that `ActivePrintable` returns the pane for an active list or text window. They should also check that export there writes a PDF, adding the suffix when it is missing, and that chart export is unaffected.